In RunInWorkers, the count of live workers is kept up to date but never consulted. It adds bookkeeping that readers must follow, and it can drift out of step with the per-worker alive flags. It should go, and the worker pool should behave exactly as before.

In RunInWorkers, the local aliveWorkers sits beside next, turn, computing and broken. The lambda that starts a worker increments it after pushing the new WorkerState. The reaping code decrements it when it marks a worker dead: it calls ForgetWorkerProcess, closes the line and clears w.alive. Nothing reads the count. The decisions all go through each worker's alive and busy flags, the mostAlive limit and the item map. Compilers probably flag it as set but not used.

I would rather remove it than start using it in some check. A second record of liveness would just duplicate w.alive and could disagree with it if a path forgets to update both. Once the declaration and both updates are gone, the build itself shows that no read was left, since a remaining use would not compile. Scheduling, reaping and the exit statuses passed to endItem do not change. Existing tests of a run with many jobs should pass unchanged, including a worker killed by a signal giving 128 plus the signal number.